The report-fetching code in the Astra XT transfer picks the protocol by comparing raw machine-type numbers (3 for Astra XT, 0 or 1 for the AC/BC 4000 family). Any other type code belonging to these families gets no report. Family membership should come from one shared definition of machine types.

Right now GetReport branches on literals. It uses the 0x80/0x61 exchange when machineType == 3. It uses the 18-byte request/ack sequence when machineType is 0 or 1. The header's isFamilyType override also hardcodes makTipi == 3. So the same membership knowledge is duplicated in two places as bare numbers, and neither knows about other codes in the same family. I'm moving the header to machinetypes::isFamily with Family::AstraXT. It makes sense for GetReport to reuse isFamilyType for the XT branch, so both checks can't drift apart. The AC/BC branch then calls machinetypes::isFamily with Family::AcBc4000 directly, because there's no virtual for it.

The family sets live in the shared header. I still need to check that AstraXT includes 3 and AcBc4000 includes 0 and 1, so existing behaviour holds, and that no code falls into both families. The XT branch is tested first, so overlap would silently pick the XT protocol. A test should map each known code to the expected branch and make sure unknown codes still reach neither.